When a TCP client port records to a file and the writer cannot keep up with a fast stream, the recording loses messages (counted as capture drops and told as losses). Users expect a recording of a TCP stream to hold every byte. A receiver may slow the sender, and TCP allows exactly that. The port should hold the stream back until the recording has room, and never drop captured data. The bench's throughput description should also say this.

Today TcpConnection::TakeInput reads into the piece buffer for up to ReadBudgetPerPass bytes each pass, and it always polls for POLLIN. Nothing asks whether the recording can take what arrives. When the writer's ring is full, records are probably dropped, and droppedCapture goes up. I plan to make reading conditional. TcpPortOutput gets a check for whether a connection may read one chunk now, which asks the CaptureLink whether the current writer has room for that many payload bytes; with no recording, the answer is always yes. TakeInput stops looping when the check fails. PollEvents takes an input flag so a held connection does not poll for POLLIN and spin. WaitLimit stays short while input is held, so the worker comes back and tries again when the writer has drained. I read into a fixed 64 KiB chunk and gather it into messages, so a fast stream costs few calls and the room check covers a known size. The other option, a bigger ring, would only postpone the loss.

StartCapture needs a ring-size parameter so a test can use a small ring. It defaults to CaptureRingBytes, so callers stay as they are. The test uses a 256 KiB ring and has the peer send 32 MiB flat out and then close. It checks that droppedCapture is zero and that the pcapng's TCP payload adds up to exactly the size sent. It also pins down that the close is still seen, and that the file is complete once the engine is gone.